Saving the undo files, animation slots and slot thumbnails in the temp folder now goes through a working copy written beside each file. If a process is killed mid-save, that copy stays in the shared temp folder for good, and such copies pile up over time. The next start should clear them away without touching a copy that a live process is still writing.

At the moment, setting up the temp folder only calls clearDeadFolders, which removes run folders left by processes that have ended. The kept files (AnimUndo.dat, AlphaUndo.dat, SwapUndo.dat, AnimSlot 0–3.dat, AnimThumb 0–3.bmp) sit directly in tempDir. A killed write leaves a copy named after one of them, followed by ".part", the writer's pid, a dash and a number, as core/ReplacingFile.h describes. Nothing removes these, so I'll sweep them in the Folder constructor right after the dead folders. I'll match names with a strict anchored pattern: only those exact base names, slots 0 to 3, and 1 to 10 digits in each number. That way an unrelated file that merely contains ".part" is never deleted.

A copy is only removed when two checks pass. First, processAlive must report its pid as ended. Second, I must get an exclusive non-blocking flock on it. The pid check alone is probably not enough, since the writer is expected to hold that lock while it writes. I open with O_NOFOLLOW and list with NoSymLinks so that no link is followed, O_NONBLOCK so that a special file cannot stall the open, and O_CLOEXEC. If the open fails, I skip the file. Tests should cover four cases. A matching part with a dead pid and no lock is removed. One whose writer is alive stays. One that is locked stays. Names outside the pattern stay.